The HTTP requester can report a reply as good when the server closed the connection before the body reached its announced Content-Length, so a truncated body reaches the receiver as if it were complete. If the network access manager is deleted while requests are still running, those requests may never end, and their bytes stay counted against the budget. Every request should end exactly once with its documented result, even against hostile servers: cut-off bodies, slow or endless headers, redirects to odd places, and many such replies at once. The memory budget must hold throughout.

The local test server answers by path. Today it handles /ok, /empty, /missing, /error, /loop and a /redirect that always points to /ok. It also has /hang, and a /trickle that announces a Content-Length of 1000000 and then sends one byte every 20 ms. The time-out test runs only /hang and /trickle at 300 ms. Nothing here covers a server that announces a length and then hangs up early. Nothing covers headers that arrive slowly or never finish, a redirect without a Location header or to a file URL, or a connection closed without any answer. The only pressure test is the budget test.

The short body is the real bug. Qt's HTTP layer sometimes reports a connection closed mid-body as an error and sometimes as a complete reply, depending on which of the socket's last events it handles first. So a success check based on error() and status alone can pass a truncated body. In the finished handler I will compare the ContentLengthHeader, when it is present, with the size of the collected body, and fail the request when they differ. I could try to make Qt report the close consistently, but I have no hold on its event order. Checking the length is cheap and does not depend on which event wins. The test has to allow for that race, so each case runs five times in a row with the same requester. Each attempt must give exactly one finish and one result. The null-versus-empty distinction matters: a failure is a null QByteArray, and a complete five-byte body must still come through. The test also checks that bytesHeld() returns to 0.

The second bug is the deleted manager. The replies belong to the manager, so deleting it deletes them under the request. The time-out lambda then calls abort() on a dangling pointer, and the finished handler never runs. I will guard the reply with a QPointer in the time-out. I will also watch the reply's destroyed signal and finish the request as failed in a zero-delay single shot, so that the request never ends inside the reply's own destruction. The test uses a long time-out so the time-out cannot end the requests first. It waits until the trickle request holds bytes, deletes the manager, and expects networkAccessManager() to return null. Both ids must come back null, with two finishes and nothing held. A later request without a manager must fail promptly rather than hang. I still need to look at whether request() handles a missing manager.

For the server, /trickle takes an every parameter and announces a smaller Content-Length of 100000. /trickle-head sends the status line and headers one byte at a time, from a pending buffer held in the timer's lambda. /endless-head sends a padded header line every 5 ms and never the blank line. Qt keeps the partial headers until the end, so only the time-out bounds that case. /short takes n, length and pause. /close disconnects without a word. The time-out rows now each carry their own time-out. The "a byte a second" row uses 1500 ms, so only the whole-transfer bound can end it. Each row also checks for one finish and nothing held.

Finally, a combined test sends thirty requests across ten kinds. Each kind gets its own server so no kind queues behind another's connection. The test sets a 1500 ms time-out, a 256 KiB reply cap and a 4 MiB budget. A zero-interval timer and the receiver's delivery hook both sample bytesHeld() for its peak. Every id must be delivered exactly once with the expected bytes and nullness, and the peak must stay within the budget. No HttpRequest children or manager replies may be left afterwards. That test relies on a resultTaken signal and an ids list on Receiver, which I should check exist or add.

I also add answer rows for a redirect to file:///etc/passwd, a redirect with an empty to, and /close. All of them must end null.